Two datatype calls on the same variable can interleave today. A write from writeSymbol and a read from addJsonKeyValueFromSymbol can touch the variable's memory at the same time, so a reader may get half of an old value and half of a new one. Calls on the same variable should not overlap: every read returns one whole value. Calls on different variables must keep running side by side, because that parallelism is why the address index is guarded by a shared lock.

Today each datatype call holds mtx shared while it uses a node from map_addr_vars. That keeps the index stable, but nothing orders access to the variable's memory. Two writers, or a writer and a reader, on one var_addr_ run at the same time. Whether that tears a value depends on its size and layout, which I cannot rely on for arbitrary variables.

A lock per CVariable would need a field on the shared node, which is built once and never changed after indexing. Taking mtx exclusively for writes would serialize every call. I prefer a fixed array of reader-writer locks selected by address. The manager gets 256 CIndexLock instances and a variableLock(addr) accessor that hashes the address. It shifts the address right by 3, 11 and 19 bits, XORs the results so neighbouring variables spread out, and takes the result modulo the array size. Two variables may occasionally land on the same lock, and then they take turns; that costs some parallelism but never correctness. Readers take it shared and writers take it exclusively, so concurrent reads of one variable still overlap.

Lock order has to be written into the header comment as dom_mtx, then mtx, then the variable lock. The comment must also say that no host call, log call or sleep happens under any of them. In writeSymbol the lock_guard goes after the entry lookup and before CVariableWriter runs. In addJsonKeyValueFromSymbol a shared_lock wraps loadJson. Other paths that touch variable memory probably need the same treatment and still need a look. A test should run concurrent writers and readers on one multi-word variable and check that every read is a value some writer wrote.